Two designer benchmark fixtures each open the speaker-array designer on a zone by repeating the same zoning-window handoff and show sequence. That duplication can drift apart. The fixtures should share one way of opening the designer the way the zoning window does, so every benchmark starts from the same state.

The OpenDesigner fixture and DesignerWithLevels do the same thing by hand. Each sets store::St().Handoff with CurZone set to the zone, ArrayCaller set to store::CallerZoning and ArrayReturn set to -1. Each then calls platform::ShowFormCentred with the designer width and height in twips and runs QCoreApplication::processEvents so the form is laid out before the benchmark reads designer.Plan. If one copy changes, for example a new handoff field, the benchmarks would quietly measure different startup states.

The shared benchmark header already owns StoredDesignerZone, the other half of this setup. I'll put an inline helper beside it that takes the window and the zone, and give the header the includes it now needs. I'm keeping the zone-populating step separate rather than merging it in, because DesignerWithLevels changes speaker counts between storing the zone and opening it. Behaviour should not change: the speaker lookup afterwards, and the CmdMinus loop in the other fixture, should see the same laid-out plan as before.